In the sample UI script, combat texts that involve the player's avatar read badly. The avatar should be named by the sample's own-name text, "You", both when it acts and when it is hit. Each text should read as a plain sentence, such as "Grey Wolf: Slash hits You for 35" and "You: Fire Bolt hits Grey Wolf for 60", and never as a possessive like "You's". The login-flow skip messages are also wrong: they say the login module and the player set are both absent, but the tests skip when either one is missing.

TheSampleUiScriptLogsInWithTheSampleScenario already plays a combat round and checks parts of the round output. It checks the own-hit value, the "ms after the cast" bucket, and that no "under 200" bucket appears. It does not check how combat texts name the avatar. That is how a possessive "You's" can reach the player without any test noticing. The fix itself probably belongs in the sample script or scenario, where the avatar's name gets put into the combat text. That code still needs a look to find out how the possessive form is built and where the own-name text comes from.

In this test I want two things pinned down. The first is the exact OnCombatEvent.Dot lines for both directions. For the avatar as target, that is "Grey Wolf: Slash hits You for 35" with -35 and 0. For the avatar as actor, it is "You: Fire Bolt hits Grey Wolf for 60" with -60 and 1. I match each full line, with its trailing numbers, inside round, and on failure I print the expected text next to the round. The second is a general guard that "You's" appears nowhere in round. An exact-line check alone would miss a stray possessive in some other event, so the negative check covers the rest. I put all of this after the existing round checks and before the record inspection for the item use. That way it reuses the same round string and changes no other assertion.

The expected lines depend on the scenario's numbers: Slash doing 35 and Fire Bolt doing 60 against Grey Wolf. If the scenario's damage values or names change, this test has to change with them. I am accepting that coupling because the point of the test is the exact sentence shape. The trailing 0 and 1 probably mark whether the avatar is the actor. I keep them so the test also shows that the right side was treated as acting.

Separately, the skip messages in the login-flow tests claim that the login module and the player set "are not part of this build". But HasLoginModules() fails when either one is absent, and a missing module may have nothing to do with the build. I am rewording them to "the login module or the player set is missing". The map-set test gets the matching wording, "... or the map set is missing". Only the messages change; the skip conditions stay as they are.